The recording code has drifted from the project's formatting style. Trailing comments in the Recording struct are aligned with extra spaces, and several long fprintf and VIDEONew calls break their arguments at places the formatter would not choose: some lines run past the column limit, and some wrap earlier than they need to. Other sources in the tree have the same drift. Re-running the formatter therefore produces noise that gets mixed into real changes. The file should match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, the Recording struct pads its trailing comments with runs of spaces so they line up in a column. The progress-bar fprintf in drawProgress puts too many arguments on its first line. The VIDEONew call in PLAYERRecord wraps before options->fps even though that argument would fit on the first line. The closing summary fprintf puts its long format string on the same line as the call, which pushes the line past the limit. None of this is a bug. It is simply what the formatter rewrites every time it runs.

I will run the project's formatter over the file rather than tidy each spot by hand. Hand edits would only approximate its choices and would drift again. The other files in the tree show the same pattern: includes sorted, access specifiers indented by two, short functions collapsed onto one line, and case labels split onto separate lines. So the same run should cover the whole tree, not just this file. That keeps the style consistent and the next formatter pass empty.

The point to check is that nothing but whitespace and line breaks moves. The comment texts must stay word for word. The format strings must stay byte-identical, and so must the order of arguments in each fprintf and in VIDEONew. The long summary string is moved onto its own line but must not be split into pieces. Splitting it would still be legal C++, but it makes the message harder to search for. I will also confirm that no trailing whitespace or stray blank lines are introduced.

No behaviour test applies, because the program compiles to the same code. The useful check is that the build still succeeds and the existing tests still pass unchanged. A second formatter run should also produce no output. That last check could probably become a CI step that fails on any formatting difference, so this kind of drift is caught as it happens.